The headless recording makes one sample every 81 T-states, so it comes out about 0.2 % too many samples a second of the 3,579,545 Hz clock. A recording therefore plays slightly slow and low. It should have exactly 44,100 samples per second of emulated time, on PAL and NTSC, as the desktop's unsteered rate already does. The headless tests that count the samples in a recording should expect that rate, and hold it tightly enough that an 81-T-state period would fail them.

Right now set_step leaves rate_step at 0 when rate control is off, so the sample period is exactly snd.sample_tstates, 81. Only the steered path works from the real period of Z80_CLOCK_HZ / snd_freq, about 81.17. I want the nominal period in both cases, kept in whole units of 1/snd_freq T-states. The static_assert on RATE_STEP_ONE == snd_freq guarantees those units. The nominal step is then Z80_CLOCK_HZ minus the whole part times snd_freq. Steering adds only the offset that the ratio brings. The accumulator picks up an extra T-state whenever the fraction adds up to a whole one, so single periods are mostly 81 with an occasional 82, while the long-run rate is exact. The unit test that checked sample_acc == 19 has to accept 18 as well.

In this headless test file, pal_samples_per_frame and ntsc_samples_per_frame change from 71590/81 and 59659/81 to T-states × 44100 / 3579545. The comment changes to say so.

The test has to tell the two rates apart. Over 100 PAL frames the gap is about 184 samples, and a tolerance of 2 would catch that. I still want the cases to run longer and the bound to be tighter. With 1000 PAL frames, 71,590,000 T-states come to 881,989 samples, and the gap is large. The tolerance drops to 1.0, because with exact fractional accumulation only the remainder at either end can move the count.

The shorter cases and the action-pause cases stay as they are. They now use the new constants, so the pause behaviour is checked at the corrected rate too. The AY pitch test and the rate-steering test count samples the same way, so they need the same update.